A font descriptor can exhaust memory in two ways that nothing stops today. It can define one large list and then copy it under many names, and each copy stays within the per-value limit. It can also create layers without end. Loading such a descriptor should fail with a clear error instead of growing without bound.

Right now CmdDefine and CmdCreateHorzSpanRectList each write straight into defines_ under the upper-cased name. The only size guard is kMaxValueElements, and it applies to one parameter after its defines are copied in. So forty defines of a 60000-element list all pass that check, yet together they hold far more than any sensible descriptor. I'll send both writes through one helper, StoreDefine. It keeps a running total, defineElements_, checks it against a new kMaxDefineElements, and fails with "List Too Large" so the error matches the existing runaway-define cases. A define can be redefined, so the helper subtracts the old value's Measure count before adding the new one. Otherwise repeated "Define X" lines would count twice and trip the limit falsely.

AddLayer gets a cap, kMaxLayers, public on FontData so tests can use it. Layer creation past the cap fails with "Too Many Layers". The check comes before the new layer is stored, so the earlier layers stay loaded. Tests should load the copying case and confirm it gives exactly one "List Too Large" report. They should also load kMaxLayers+1 layers, check that the report names the failing line, and check that Layers().size() equals kMaxLayers.